When a user cancels a sync while the handset is sending, the software keeps waiting. A bulk download such as waypoints runs until its stream ends, and single exchanges sit through a full read time-out, so a cancel only takes effect at the next stage boundary. After a cancelled session, the rest of the abandoned reply can also leak into the next request. Cancelling should stop reading promptly, and the line should be cleared of late bytes, within about two seconds.

Today ReadReply loops over ReadPort until a frame completes, the read limit is hit, or a read returns nothing. ReadBulkStream keeps calling ReadPortAvailable until the buffer fills, the handler has everything, or the line falls silent for a read time-out, handing each frame to the handler as it arrives. Neither looks at whether the procedure was cancelled, so a stream with short pauses keeps a cancelled download alive. The port layer is gaining a read-abort flag (SetPortReadAbort, PortReadAborted, and a scope guard), and reads return early when it is raised. The protocol layer still has to notice that and report ERR_ABORTED instead of treating the short read as silence or a missing frame.

In ReadReply I check PortReadAborted before each read, and again when a read comes back empty, so an aborted wait is not reported as ERR_NO_DATA or ERR_WRONG_REPLY. ReadBulkStream gets the same check before each read. When a read returns nothing it returns directly: ERR_ABORTED if the flag is up, otherwise ERR_WRONG_REPLY when stray frames were seen, otherwise 0. Frames handed to the handler before the cancel are kept. I check between reads rather than only after a read fails, because an endlessly chatty line would otherwise never fail.

The handset may still be sending after a cancel, so a drain is needed. DrainReceived clears g_nRxCount and the scan state, then asks DrainPortInput to discard until the line has been quiet for quietMs, up to limitMs. Tests should show that a stream stops right after the read during which the flag was raised and keeps what came before, that each exchange returns ERR_ABORTED once the flag is set, and that an interrupted session sends '2' without reading its reply.